The row-computing entry points take the number of columns per sample as a separate argument next to the parameters. Every caller works it out from the same parameters first, as a signed count that then gets cast to a size. Nothing stops a caller from passing a count that does not match the parameters, and some tests already do. The parameters should carry that count themselves, worked out once when they are built, so callers cannot get it wrong. The tests should also build parameters through one shared set of helpers instead of keeping private copies.

Today `compute_row`, `compute_rows` and `sample_segment` each take the parameters and, separately, `k`, the number of columns per sample. Callers get it from `columns_per_sample(params)` as a `std::int64_t` and then cast it with `static_cast<std::size_t>` whenever they size a value buffer. The score-file tests do this in `row_of` and in the two multi-row tests. The zone test is worse. It builds a bare `Params` with only `bin_size = 10` and passes a literal 12, so the parameters and the count describe different layouts. That only works because the function trusts `k` over `params`.

The cause is that the column count is derived data living outside the object it derives from. I want `Params` to hold it as an unsigned `columns_per_sample`, filled in when the parameters are made. Then the row functions read it from `params` and drop the extra argument. I could keep the free function and add an assertion that `k` matches it, but that keeps two sources of truth and the casts at every call site. Computing it once, in the place that already checks and converts the command-line lengths, is simpler. That place is probably also where the length-overflow checks now belong, and the old `check_params` test goes away in favour of checks on what `make_params` produces. That needs a look alongside this.

The tests here then need parameters that already carry a correct count. A neighbouring test file has `point_params(up, down, bin, point = Tss, nan_after_end = false)` and `scaled_params(up, down, body, u5, u3, bin)`, and this file has its own `tss(up, down, bin = 10)`. I'll move the first two into a shared test header under `test_support` and delete the local copies, including `tss`. The shared helpers must fill `columns_per_sample` the same way real parameter building does, probably by going through the same computation, or the tests would just rebuild the mismatch. Call sites now pass the bin size of 10 explicitly. The eight-thread test passes `RefPoint::Center` directly instead of overwriting the field afterwards.

The numbers in the existing expectations have to keep agreeing with the count the parameters give. Upstream 100 and downstream 200 in 10-base bins is 30 columns, so two files give `nans(60)` for the unknown chromosome. A scaled body of 100 with 10-base flanks gives 12 columns, and `nans(12)` expects exactly that. Upstream 5 and downstream 4 yield no columns, and the row must still come back empty and flagged as no data. The unopenable-file test sizes `values(4)` for two files of two columns each. The single-file case passes `std::span(values).first(2)`, which still fits one file's two columns. For the zone test I'll build `point_params(0, 120, 10)` so the parameters themselves describe 12 columns. A chromosome the file lacks should then still give `nans(12)`, one per column.

Outside the tests, the benchmark's `reference_point_params` builds `Params` by hand, and its callers then call `columns_per_sample`. It has to go through `make_params` on a `ReferencePoint` command, setting thread count and quiet on the common options, so that the derived field is filled. That makes it return a `Result`, and `time_rows` and `run` must handle the error. The parameter tests should pin the count from the command line, 5 for the reference-point case and 202 for the scaled one, next to the sort fields.

In this file the tests should show that buffers sized from `params.columns_per_sample` are exactly filled for one thread and for eight, with the same output. Failure reports must be unchanged, including the opening-error text. And a caller can no longer pass the row functions a count that disagrees with the parameters.